Controls whose geometry is set by a Qt container, such as pages inside tab sheets, do not track their real size and position. Their stored bounds drift from the widget. Our own code also forces stale geometry back onto them. Mouse-move handling also cannot be customized by subclasses the way mouse-down and mouse-up can. These controls should report their true geometry, and subclasses should be able to react to mouse movement.

Today the event filter forwards Move and Resize to WidgetGeometryChanged only when the widget is a window. ApplyGeometry pushes m_left/m_top and the size into the widget whenever one exists. For a page that a Qt tab container sizes, that is wrong twice: we never learn the size Qt picked, and our next ApplyGeometry fights it. I'm adding a virtual ExternallyPlaced on TControl, false by default. The filter treats it like isWindow, and ApplyGeometry returns early for it. Tab-sheet classes override it. I prefer a virtual hook over checking the parent's type, because the base class shouldn't know about tab widgets.

MouseMove currently calls the OnMouseMove event directly. I'm routing it through a new protected virtual DoMouseMove, matching DoMouseDown and DoMouseUp, so subclasses can intercept it. Its default still fires OnMouseMove with `this` as the sender. Separately, TWinControl gets an AfterRealign hook, called after the children are placed, so scroll ranges can follow them. Tests should check three things: a resized tab page updates its stored bounds, ApplyGeometry leaves it alone, and OnMouseMove still fires.